Transition type 7, the mask-driven "universal" wipe, is not available: asking for it creates nothing, so scripts that use it get no transition at all. I want it to work. The old scene is drawn over the new one and fades away pixel by pixel. The order comes from the brightness of a mask image given as `image`, with level 0 going first. Each level takes `dim` frames, and `reverse` flips the order. Without a mask it is an even fade. A `dim` longer than the duration acts like no mask. A mask that can't be loaded makes creation fail.

Right now `transition_create` has a case for types 4, 5, 6 and 8. Type 7 falls through to the default and returns nullptr. The engine can already fade and crossfade, and `crossfade_transition` already keeps the old scene in a sprite. What it lacks is a way to make that sprite lose its pixels unevenly, according to an image. So I'll add `universal_transition` on top of `crossfade_transition`. That way it inherits how the old scene is captured and layered over the new one. I only have to replace `start`, `step`, `finish`, `release` and how parameters are read.

Timing is the core of it. For each of the 256 mask levels I precompute when that level starts and stops fading, scaled by `dim`. Level 0 starts first, or last when `reverse` is set. The table depends on the frame count, but `fade_transition::create` currently calls `read_parameters` before `transition::create`, so the duration isn't known yet while the parameters are being read. I'll swap that order. Any existing fade subclass whose `read_parameters` runs before the duration is set needs a look, but it probably doesn't care either way. A `dim` larger than the duration is clamped to it, so every level fades over the whole run and the result is the plain even fade.

For pixels, I want the old scene's colours kept in a system-memory copy. Each step, alpha is written into a dynamic texture that the old-scene sprite shows. To do that, `graphic_texture` needs a one-byte-per-pixel `alpha_image`, plus `set_alpha_image`, `get_alpha_image` (brightness of a loaded mask) and `make_opaque`. A pixel shader would also work, but it would depend on the device's shader support. The CPU route reuses textures and locking that already exist. It also brings a bug in `locking` to the surface. The staging copy is created with D3DX choosing the size, which can be rounded up to a power of two, and then `UpdateTexture` refuses it. I'll pass the texture's real width and height to `create_from_image_keyed` instead.

Mask names come from scripts. By default a name is treated as a file path. The engine should resolve it through the graphic search path instead, so I'll add a resolver hook that `system_manager` sets to its existing `resolve_image_file`. If the mask fails to load, `create` returns false rather than quietly falling back to a fade.

Some edge cases. The old scene's layer flags are cleared while the wipe runs, saved, and restored in `finish`. `release(false)` has to remove the sprite from the layer and free both textures. The mask's size may not match the screen, so the mask probably needs scaling. The path in a Lua string needs its backslashes escaped.

The test should pin down the following. With no mask and 4 frames, three steps reach level 128, and both the centre and a corner come out close to 0xFF7F0080. The fourth step returns false. `finish` brings back flags 0x3, and release leaves the layer empty. Next, a temporary BMP that is black on its left half and white on its right, used with `dim = 1`. After two steps the left half shows the new scene and the right still shows the old one, and `reverse` swaps the two halves. With `dim = 50` the result is the even fade again. A missing mask path makes `create` return false.